The header does not say whether a handler or filter of a software exception may leave by throwing a C++ exception. It also does not say that a guarded block catches faults or that the first one installs the signal handlers. Tests need to unwind out of handlers by throwing, so this contract should be stated, together with the limit that nothing may throw during the dispatch of a fault.

Today the dispatcher counts nested dispatches in tDispatchDepth and marks guard frames as busy while their filters run. A handler that throws out of raiseException would skip the decrement and leave frames marked busy. After kMaxNestedDispatch such throws, the process would end. I am making the implementation undo both on a throw: raiseException catches, decrements the depth and rethrows, and the guarded dispatch clears the frames it marked at its depth. Because of that, the header can now promise that a C++ exception propagates out of raiseException and out of the enclosing tryExcept calls, and that they stay consistent. I limit the promise to software exceptions. Unwinding through a signal handler is not something I want to support, so the header says that during a fault's dispatch nothing may throw.

I also want the tryExcept comment to say that faults reach the filter and that the first guarded block installs the signal handlers. The test should throw more than kMaxNestedDispatch times, from both filters and vectored handlers. It should then check that a block still takes an exception and that a continued exception still returns.